Every lab-mechanical form hand-lays the launcher's header row: the sample number, the depth, "～" and the second depth, read-only on IDs 1089–1091. The same six calls with the same offsets are repeated in form after form. Build that header in one shared place, so the forms stay aligned and a change is made once.

In this form's FormLayout, the header is built from three label calls ("試料番号", "深度", "～") and three read-only edits with IDs 1089, 1090 and 1091. They sit at y 8, with x positions 66, 260 and 352. The sample-number edit is 150 wide and each depth edit is 70 wide. Other forms repeat this with small variations: a 140-wide sample field with the depth fields shifted left, 60-wide depth fields, an extra NoTabStop style, or raw push_back calls in place of edit. The layout is identical apart from an origin, two widths and a style, so I'll put it in one helper in a new launcher_fields header under layout_parts.

Each form then passes its origin, its sample width and its depth width. The style is an optional argument that defaults to ReadOnly, so the Cydef form can still ask for NoTabStop. This form calls it with 8, 8, 150 and 70. The helper has to derive the label and edit x positions from those values so the existing coordinates come out exactly. A test should compare each form's generated layout for the 1089–1091 controls and labels against the old coordinates, IDs and styles.